The Hive command's benchmark only measures our writer in process. It times 10,000 mixed values written into an open hive of about 20 MB. It never compares that against anything, and it never shows how the time grows as the work doubles. That means a quadratic slowdown or a bloated hive file can go unnoticed. The benchmark should also time whole runs: the console program building a project of Hive lines, started as a process, against `hivexsh -w` making the same hive from the same empty hive, with the two interleaved. It should cover many values in one key and many sibling keys under one parent, each at two sizes. It should report both sides' times, the growth from the smaller to the larger size, and both hives' sizes. Our growth should stay near 2x for twice the work, and our hive should stay within 2x of hivex's.

Today this benchmark file has a single case, BM_HiveCommandWrites10000Values. It builds a large hive once through LargeHive, copies it for every iteration, opens it with OpenHiveFile and writes values. The file also carries its own hand-rolled EmptyHive with a PutLE helper and a checksum loop. It uses std::filesystem::temp_directory_path and copy_file directly. LargeHive keeps adding keys until the file reaches 20 MB. It never closes the hive it filled, so the size it loops on depends on when the writer flushes.

The missing piece is a measurement that reflects what a user pays and that has a yardstick. Timing inside the process leaves out startup and script handling, and it has nothing to compare against. I want to launch the console program on a project of Hive lines and launch hivexsh -w with equivalent commands in the same round. Each size should do both sides from a fresh empty hive, and the order should alternate between rounds so neither side always runs warm. The two cases are values in one key, at 10,000 and 20,000, and sibling keys under one parent, at 2,000 and 4,000. Those two shapes exercise the value list and the subkey index, which is where superlinear growth would appear. The counters need the median of each side per size, the ratio, both file sizes in KB, and growth_ours and growth_hivexsh as the larger size's median over the smaller's.

The other benchmark already spawned hivexsh through its own posix_spawn code and had its own Median. Both move into a shared ProcessRun header as qs::bench::TimedRun, Median and ConsoleProject, so this file reuses them rather than copying them a third time. In the same spirit I can drop the local EmptyHive in favour of qs::EmptyHiveBytes from the hive backend. I can also use the platform helpers ProgramTempFolder, ForceDirectories, WriteFileAtomic and CopyFile. That keeps temp locations and file writes consistent with the rest of the program. I still need to check that ProgramTempFolder ends with a separator, because I append names to it directly.

For the twin inputs, TwinEdit holds the script lines and the hivexsh command text together, so the two stay in step. Even indices get string values and odd indices get dwords. The hivexsh side uses a single setval with a count followed by name and type:value pairs, then commit. For keys, it is add Parent, cd Parent and one add per child. The script and commands file are written once in Add, and the command is prepared once. Only the hive files are reset each round. If either TimedRun returns negative, the benchmark skips with an error pointing at libhivex-bin or an unbuilt console program, rather than reporting garbage. I fix the iteration counts at 7 and 5 because each iteration is an expensive process run.

In LargeHive, I replace the loop on file size with a fixed 1,000 keys and close the hive at the end, so the source file is complete and flushed before it is copied. The shape stays 50 values of 200 characters per key, which should still land around the same size. I'll confirm that rather than assume it.

The size goal deserves a test and not just a counter. A companion test fills one key with 3,000 mixed values through the Hive command, and fills a second hive with the same values through hivexregedit --merge. It expects our file to be no more than twice libhivex's, and it expects both exports to match exactly, so a compact hive can't hide wrong contents.